The test fixture records only the bounding box of whatever the game sends to the display on each flip or rectangle update. It never checks whether every pixel that changed on the screen surface was actually sent. If the game draws a sprite and leaves part of it out of the update rectangles, the player sees a stale frame, and no test notices. I want the tests to fail whenever, after any present, the visible window would differ from what was drawn. This check should cover the long random soak game too, and a failure there should end the run.

At present, `__wrap_SDL_Flip` stores the whole screen in `seams.shown`, and `__wrap_SDL_UpdateRects` folds all the rectangles into one bounding box with min/max before it calls `seams.onPresent`. This says roughly where the game claimed to update. It cannot say whether that claim was complete. The union of two small rectangles can cover a gap that was never sent. Nothing compares the claim against the pixels that actually changed on `screen`. A missed dirty rectangle, which is the classic bug with `SDL_UpdateRects`, passes silently.

I'll model the real display directly. A shadow surface in `seams` stands in for the window the player sees. On every present, I blit exactly the sent rectangles from the screen into it, or the whole surface for a flip. I then compare it row by row with the screen. Any difference means something was drawn and not shown. I considered having the game report its own dirty region and checking the rectangles against it, but the game doesn't track that separately. A pixel comparison tests what the player experiences and needs nothing from the game code. Both wrappers route through one helper, so flip and partial updates get the same check, and `onPresent` still runs afterwards so the soak's rule checks keep working.

The details need care. I create the window lazily on the first present, matching the screen's size, depth and RGB masks with no alpha mask, so a plain blit copies the pixels straight across. Its starting contents are probably zeroed. That means an early partial update over a non-black screen would count as stale, which is what a real window would show anyway. I pass `SDL_BlitSurface` a copy of each rectangle, because SDL may clip and rewrite the rectangles it is given, and the caller's array then goes on to `__real_SDL_UpdateRects`. The comparison covers `w * BytesPerPixel` bytes per row, offset by each surface's own pitch, so padding is ignored. I stop at the first differing row. I raise `ADD_FAILURE` only for the first stale update and count every one in `staleUpdates`, so one bug doesn't flood a soak run with thousands of messages.

The failure is non-fatal, so the soak loop has to stop on `HasFailure()` rather than `HasFatalFailure()`, both in its `onDelay` exit and in its outer loop. Otherwise it would play on for the full tick count after the first stale frame. `TearDown` must reset the window before `SDL_Quit`, because the next test may use a different screen, and a leftover surface would carry stale pixels across tests.

I'm also turning `launch`, `push` and `wrongPixels` into free functions. `wrongPixels` takes the surface to inspect, so a test can check the window as well as the screen. `launch` takes a state instead of always setting `Flying`. These changes mean the fixture header and any callers need updating. Tests that read `seams.shown` or used `readWorkFile` need a look, since both go away here. The soak's default tick count becomes a macro that the build can override, and its random clicks use `SCREEN_WIDTH` and `SCREEN_HEIGHT` instead of literal sizes.

For coverage, the soak run is the broad net: every frame of a long random game must leave the window equal to the screen. A focused test is also worth having. It would draw outside the rectangles it sends, expect exactly one failure, and confirm that `staleUpdates` counts the extra presents. That pins down both the detection and the single-report behaviour.